Today the code page used for ZIP file names that lack the UTF-8 flag can only be forced by editing the options file, and it is read once at startup. Users whose archives come from older systems see garbled names and have no way to fix that from the application. They need to pick the code page in the Options window, or leave it on automatic detection, and have the choice take effect right after saving, without a restart.

Right now CMainDialog::Initialize calls ZipSetNameEncoding with m_settings.m_strZipNameEncoding once, after InitializeSettings. If that name is rejected, it falls back to an empty string, meaning the automatic choice. Nothing calls it again. So once the options dialog can change m_strZipNameEncoding, the ZIP reader would keep the old code page until the next start. I'll move the set-or-fall-back logic into a small private helper, ApplyZipNameEncoding, and call it both at startup and in ApplyOptions, near where the other settings-driven updates run. The helper is worth having because the fallback must stay the same in both places.

I'm calling it before the rescan decision. Whether a changed code page forces a rescan is decided in the dialog's ComputeOutcome, and the outcome comment now lists it among the rescan causes. That way the reader already uses the new code page when the rows are rebuilt. Applying it unconditionally on every ApplyOptions, even after a cancel, is cheap and simple. Tests should pin down that changing the combo sets m_bRescanNeeded and stores the chosen name, and that an unknown stored name shows the automatic item.